The test helpers that launch a child program each build their own null-ended argv and envp arrays from string vectors with the same hand-written loops. They are copied in several places, including RunAs. I want one shared way to build them, so the helpers stay consistent and are easier to maintain.

RunAs currently does several things by hand before it forks. It puts the program name in front of the arguments to make argText. It walks argText and envText pushing each data() pointer, then adds a trailing nullptr. RunProgramWithFileSizeLimit repeats this word for word, StartProgram repeats it with envp built first, and a posix_spawn test repeats the pointer loops. The test helper header is the natural home for two small inline helpers there: one that joins the program and the arguments into texts, and one that turns a vector of strings into the pointer list that execve and posix_spawn expect. RunAs then calls them through the xmivtest namespace.

Lifetime is the main thing to keep right. The pointer list points into the strings, so argText and envText must stay named locals that outlive argv and envp through the fork and exec. That is why the helper takes a non-const reference and not a temporary. envText is already a by-value parameter, so it lives long enough.

The behaviour should not change. The existing tests that launch programs through RunAs and the others should keep passing, including one with an empty argument list.